Each screen update costs far more than it needs to. After a single keypress or cursor move, when almost nothing on screen has changed, the renderer still examines every cell of every row one by one. It also copies and hashes the whole screen to look for rows that scrolled, even when no scroll is possible. On a busy session this overhead is paid on every key. Updates that change little should be cheap. The bytes sent to the terminal must stay exactly as they are now, including when a real scroll is worth using.

Today `drawRow` walks columns 1 to `kScreenColumns` and calls `same` for each cell, which checks `known_` and then compares with `shown_`. That happens for every row on every update, including the many rows a keystroke never touches. `scrollWhereRowsMoved` adds more work whenever the terminal has scroll margins. For each row it builds a temporary `std::array<Cell, kScreenColumns>` by copying `next.cell(r, c)` cell by cell, hashes it, hashes the matching `shown_` row, and computes `wasKnown` with `std::all_of` over `known_`. It then tries every shift from `-(kScreenRows - 1)` to `kScreenRows - 1`. None of this depends on how much actually changed.

I want one cheap question I can ask of any row: does the terminal already show this exact row, fully known, at row `from`? With that, `drawRow` can return at once for an untouched row, and the scroll search can be skipped when it cannot matter. `Cell` is 8 bytes, with `ch` in the first four, `fg` at offset 4, `bg` at offset 5, and two padding bytes after. I'll `memcpy` each cell into a `uint64_t`, XOR the pair, mask to the low six bytes so the padding never counts, and OR the results across the row. That loop has no branches, so the compiler can vectorise it. The mask assumes little-endian layout, so I'll assert that and the offsets with `static_assert`. For the known check, `known_` rows are arrays of `bool`, so `memchr` looking for a `false` byte says whether the whole row is known. The existing `wasKnown` computation can use the same helper.

To pass rows by pointer, `rowHash` should take a `const Cell*` and read `kScreenColumns` cells. The per-row copy then goes away and I hash `&next.cell(r, 1)` and `shown_[r - 1].data()` directly. This relies on `Screen` storing each row contiguously, so that `&next.cell(r, 1) + k` is column `k + 1`. I still need to check `Screen` to confirm that. The header needs the two new private declarations next to `same`.

Before the shift search, I'll count rows that the terminal does not show in place but does show at some other row. To keep the inner scan cheap, I compare the first cell with `shown_[from - 1][0]` before calling the full check, and I stop counting at two. If fewer than two rows qualify, I return `{0, 0}` before any hashing. I am reasoning that a scroll whose band carries only one displaced row can never win the gain comparison. Before relying on that, I need to check how `bestGain` is computed further down, so that this early exit never changes which scroll is chosen.

For the `drawRow` early return, I need to confirm that the rest of the function writes nothing when every cell passes `same`. The shortcut is equivalent only if it does. A partly unknown row must still go through the loop, and it does, because the new check fails whenever any `known_` entry is false. Padding bytes with junk values must not make two equal rows look different, which is the purpose of the mask.

Tests should pin down four things. First, rendering the same screen twice sends nothing the second time. Second, typing one character sends the same bytes as before. Third, a screen shifted by several rows still produces the scroll-region sequence, while a single row that has moved elsewhere does not. Fourth, a row with some unknown cells is still redrawn even when its cell values match.